Today the desktop game ends cleanly with status 0 only through the player's own ways out (Alt+F4, Ctrl+Break, closing the window). A SIGTERM, SIGINT or SIGHUP, or the window being destroyed by another client, should also end it promptly and close the audio device. A signal should exit with 128 plus its number. A destroyed window should print one line and exit with 1. A thread that cannot be started should end the program with status 1 rather than abort it.

Right now start_threads makes two bare std::thread objects and detaches them. If creating either one throws, the exception escapes and the program dies without closing sound. run_main_loop only sleeps for main_loop_period between passes, so a signal does nothing useful. My plan is to block the ending signals in main, so every thread inherits the mask. The main loop then waits for one of those signals with a timeout in place of its sleep. When a signal arrives it calls request_exit with exit_status_for_signal, and the existing close_requested and end_program path finishes the job. That keeps all shutdown on the one thread that already does it, where a signal handler would be restricted in what it can safely do.

Thread creation should go through start_detached_thread, which reports whether the thread started. If the main-loop thread fails to start, nothing else will end the program, so the calling thread must request exit 1 and call end_program itself. If the game thread never started, I first set game_ended_ so end_program does not wait on it. The key thread needs the same care. The tests should cover every way out in the title, play and paused phases, checking the exit status, the exact output, and that the wave file is complete.